With --record, the firmware load decides whether to skip a radio by reading the record itself and checking only the serial. The configure command makes the same kind of decision a different way. The load should decide like the rest of the tool, from the radio's full reading and the port it sits on, so that skips and refusals agree everywhere.

Today SkipText takes the record path, a copy of the work entry and the serial. It fills in the serial, calls ReadRecord, turns a read error into a "nada foi enviado" message, and otherwise asks AlreadyDone. The configure path had its own copy of the same steps. It is now moving to a RecordLedger whose Decide takes a port and a FoundRadio, meaning the reading plus its serial text, and returns a WatchDecision of Go, Skip or Refuse with a message. I make the load use that same ledger. SkipText builds a RecordLedger from the work and the record, calls Decide with the port and the reading, and returns an empty string on Go and the decision's message otherwise. A refusal, such as an unreadable record, still keeps the radio from being loaded, just as the read error did before.

This needs the skip callback in LoadOrder to take a radio::ParameterReading rather than a serial. LearnId must now return the whole reading, and the worker must call skip only when it has one. The lambda captures order.port so Decide knows where the radio is. Tests should show three cases: an already-done serial is skipped, an unreadable record stops the load with its message, and --again still bypasses the check.